The step that turns raw line bits back into data bits (G3RUH-style descrambling when the link is scrambled, then NRZI against the previous bit) is written out three times: in the live HDLC decoder, in the re-decode of a captured frame, and in the capture analysis. The copies already differ in small ways, such as when the previous raw bit is updated. A future fix to one copy could quietly desynchronise the re-decode and analysis from live reception. There should be one definition of this line decoding that all three paths use, with results unchanged.

Today `HdlcDecoder::process_bit` keeps three loose members, `descrambler_`, `last_descrambled_` and `last_raw_`. For each raw bit `r` it computes `d = r ^ bit11 ^ bit16` of the shift register, shifts `r` in, and yields 1 when `d` equals the previous descrambled bit. In unscrambled mode it yields 1 when `r` equals the previous raw bit. `decode_bits` repeats the same arithmetic with local variables seeded from `capture.descrambler_snapshot` and `bits[0]`. The analysis code in another file does it a third time. Nothing ties these copies together, so they hold only as long as each copy is edited by hand in step.

I plan to put the whole line state into one small value type next to `DescramblerState`. It holds a `DescramblerState` plus `last_raw` and has one `decode(r, scrambled)` method. Making it a value type, not a free function over references, matters in two ways. The decoder's copy constructor copies one member instead of three. And `start_capture` can snapshot the descrambler part directly, so the `DescramblerState{descrambler_, last_descrambled_}` rebuild goes away. The re-decode paths can then build the same type by brace-initialising from the snapshot and the first captured bit.

One difference needs care. The live decoder writes `last_raw_` on every bit in both modes. The two re-decode copies write `last_raw` only in the unscrambled branch. The shared version has to keep the live behaviour, because `close_frame` seeds the next capture with `bits.assign(1, last_raw)`, and that runs in scrambled mode too. For the re-decode paths, the extra update in scrambled mode should change nothing, because those branches never read `last_raw`. So all three paths should produce the same output bits as before. `decode` should still mask nothing beyond what callers pass. Callers keep doing `& 1` on the input, and `process_bit` already masks `raw_bit`.

Besides this file, the header needs the new struct, and the three members have to be replaced by one `line_` member. The analysis loop in the other file shrinks to a one-line loop over `decode`. `capture_.descrambler_snapshot` keeps its `DescramblerState` type, so captures stay the same shape. Any other code that reads the old member names still needs checking.

Tests should pin the equivalence down. Feed a known frame through the live decoder in both scrambled and unscrambled mode. Then check that `decode_bits` on the resulting `RawCapture` gives the same `DecodedFrame`, and that the analysis sees the same bit stream. One case should start a capture after the descrambler has already run for a while, so that the snapshot's non-zero `shift` and `last_descrambled` really matter. Another case should cover two frames in a row in scrambled mode, to check that the NRZI reference `close_frame` carries into the next capture is still right.